A save to the calendar file can be cut short by a crash and leave it half-written, and no second reader can look at the file while the program holds it. Every save should leave the file either as it was before or as it is after. Read-only commands should work while the program runs. A damaged file also needs care: slots whose records lie past the file's end must not come back to life when the file later grows over them. Finally, a failed save should tell in one answer why it failed, instead of a bare error code plus a separate query.

Today `SaveDay` returns 0 on success and -1 on failure. The reason sits apart in `LastSaveError()`, which gives `kNoFile`, `kFull` or `kWriteFailed`. Every test that checks a failure needs two statements, and any caller can read the reason late or forget it. Since the save path is being reworked for crash safety, I want one return value that carries the whole outcome. That means a small shared result type with `kDone`, `kNoFile`, `kFull` and `kWriteFailed`, so the command-line tool can use it too without depending on the database class's nested enum. The simpler option of keeping the int and the side query would leave a piece of mutable state that each save must remember to reset.

For the crash safety itself, the database header will describe a rollback journal kept next to db.dat. Before a save overwrites bytes, their old contents go to the journal. On open, a complete journal is rolled back, and the journal is then emptied. Emptying needs a way to shrink a file, so `BlockFile` gets a `Truncate` operation. The test double `FlakyFile` has to implement it too, probably because the operation is abstract in the base class. The test version simply resizes its byte vector and fills any new space with zeros. The flaky-file test builds `DatabaseManager` from an injected file with no journal, so its saves still go straight to the file. The journal leaves db.dat as it is after each complete save, which keeps the existing byte-level expectations about the index and the record area valid.

The damaged-records test shows a real gap. Some slots point at records past the end of the file, and they read as absent. Marking a damaged day appends a fresh record at the old end of the file. Once the file grows, a stale slot whose offset falls into the new bytes could suddenly decode as a day again. My fix is to clear such slots in the same save that grows the file. The test will then expect several things. Slot 1's offset equals the old file size. The 14 bytes of slot 0 and the 14 bytes from offset 28 are all zero. Everything from byte 42 up to the end of the index is unchanged. The old record area is byte-for-byte the same. The start list still holds only 1.2.2026, so nothing lost comes back.

Other edge cases stay as they are, with the new return values. A full index still refuses a new date and leaves the file untouched, and the test checks this against `kFull`. A date already stored can still change, which reports `kDone`. A path that names a directory, and on Windows a file held open by another process, both report `kNoFile`. The directory must still exist afterwards. The locked file's bytes must come out unchanged. In the flaky-file test, each failing write or failing flush must return `kWriteFailed` and cost at most the day being saved.

Outside the tests, the command-line tool opens the database in a different way for read commands (`days`, `classify`, `stats`, `tip`). Such a reader should see the file as the last complete save left it, with any pending journal rolled back in memory, and it should refuse to save. When a write command cannot open the file, the error message should hint that the program may be storing a day. Whatever else called `LastSaveError()` or compared the result with -1 still needs a look.

In this file most edits just replace `0` with `SaveResult::kDone`, and each failure check becomes one comparison. The stronger index assertions in the damaged-file test pin down the clearing of lost slots. They also confirm that nothing else in the index or the old record area is touched.